Reading hourly post files with moving-window periods (selected highest entries only) is slow. For every window, every receptor's sum makes several passes over memory and is always handed to the per-receptor selector, even though almost none of them can enter that receptor's highest entries. I want this path to run substantially faster on large receptor sets. The ranked values, dates and kept counts it produces must stay bit-for-bit identical to today's, both with and without skipping zero values, for sums and for averages, and for any receptor count, including ones that are not a convenient multiple.

Today ReadWindowsSelected handles each hour, period and output type the same way. It copies the oldest ring row into a scratch `sums` vector, adds each later hour of the window row by row, and for concentrations divides every element by the window's divisor. It then walks all n receptors: it skips near-zero values when `fSkipZeroValues` is set, increments `kept`, and calls `Offer` on that receptor's TLowestWords. So the whole window is streamed through memory once per hour of the window, and `Offer` runs for every receptor of every window. Most of those calls do nothing, because the value is below what the selector already keeps.

I plan to attack both costs. First, I accumulate a tile of 16 neighbouring receptors in registers across all hours of the window, using four-float vectors and unaligned memcpy loads, so each ring row is read once per tile and no scratch array is needed. I collect the window's row pointers up front, oldest first, in a `rows` vector sized to `ringHours`. Second, I give TLowestWords a `LimitValue()` accessor, since `Offer` returns at once for anything below it. I also keep a flat `limits` array parallel to `lowest`, so a whole tile can be compared against its sixteen limits with a few vector compares. When no lane reaches its limit, I skip the tile. After every real `Offer` I refresh that receptor's limit, because the offer may cut the buffer and raise it.

Bit-identical output is the hard constraint, and it rules out the obvious alternative of a running sum that adds the newest hour and subtracts the oldest. Floating-point cancellation would drift from the sum a block store forms. Instead, each lane adds its receptor's hours in the same order as before, oldest first, in single precision, and divides once by the same divisor. Vector division is the same IEEE operation per lane as the scalar one. For the tail, when n is not a multiple of 16, a scalar loop does the same adds in the same order. The comparison is `>=` in the tile test and `v < limit` in the per-element skip. That matches `Offer` dropping only values strictly below the limit, so ties still get offered.

Zero skipping complicates the early exit. With `skipZeros` on, `kept` must count every value above `kZeroValueLimit` whether or not it is offered, so the tile skip applies only when zeros are not skipped. With zeros not skipped, every window used to be counted. I therefore stop counting in that case and pass `periods[q].offered` to `AssignRanked` as the kept count. I still need to confirm that `offered` is exactly the per-receptor number of windows the old loop counted. I believe it is, but it has to match.

The vector types use the GCC/Clang `vector_size` extension, and `<cstring>` is needed for the memcpy loads and stores. I should check that every compiler we build with accepts this. I also need to check that `period.hours` never exceeds `ringHours`, since the rows array is sized to the latter.

A test should run this path before and after on the same post file and compare ranked values, dates and kept counts exactly. It should cover skip-zeros on and off, concentration averages and plain sums, and a receptor count that leaves a partial tile. It should include windows where values equal a selector's limit, and receptors whose selectors fill and cut mid-run, so the limit-refresh logic is exercised.